Several dialog and editing files each declare their own private copy of the same shared text and help IDs. Examples are the "not a number" message text (8006), the warning title text and the script help topic. Each file gives them its own local name, such as TXT_BAD_NUMBER, TXT_NOT_A_NUMBER or TXT_NOT_NUMBER. If a shared ID ever moves, every copy has to be found and fixed by hand, and a miss shows the wrong text. We want each shared ID defined once and referenced everywhere by that one name. What users see should not change.

In the paste dialog file, the anonymous enum declares TXT_BAD_NUMBER = 8006 next to the genuinely local texts. A second enum holds HELP_SCRIPT = 42007 alongside HELP_PASTE. ApplyPaste passes TXT_BAD_NUMBER to Msg_FieldBox when the result is BLKDLG_MSG_BAD_NUMBER and TXT_RANGE otherwise. BlkDlg_BuildScriptErrorDesc titles its dialog with HELP_SCRIPT. The related files repeat the pattern: 8006 appears under three different names, 8005 is duplicated as TXT_NO_MEMORY, and 8020 appears as TXT_WARNING even though MSG_TITLE_WARNING is already used here for the caption. The fix is to delete the local copies and use the shared MSG_TEXT_NOT_A_NUMBER and FILE_HELP_SCRIPT constants. The same kind of cleanup goes into the sibling files (SIGDLG_ and BLK_TEXT_ names and MSG_TITLE_WARNING).

Keeping HELP_PASTE local is deliberate, because nothing else uses it. Only the IDs that are shared move. MSG_TEXT_NOT_A_NUMBER probably sits in a different enum type from the local u16 enum, so mixing the two in a ternary may not compile cleanly or may warn. For that reason I cast both arms to u32, which is the type Msg_FieldBox takes. The line builder elsewhere already casts each arm to u16, and the move check casts to u32 in the same way. The value of the not-a-number text probably stays 8006, but I still need to check the shared header that MSG_TEXT_NOT_A_NUMBER and FILE_HELP_SCRIPT come from, and confirm FILE_HELP_SCRIPT is 42007. The help topic must not change silently.

No behaviour should change, so tests should pin the IDs. Entering a non-numeric X, Y or level in the paste form should still show text 8006, and an out-of-range value should still show 20007 with the "lo..hi" range string. The script error dialog should still open help 42007. After the edits, a grep for the literal 8006 in dialog sources should find nothing.